Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded to columns that no longer line up with their neighbours. Bring this header and the related files back into line so that running the formatter produces no changes and style checks pass.

In this header, the writer-thread members at the end of CClFile (m_Files, m_FileSize, m_RollList and m_Pass) have their trailing comments padded out further than the formatter's alignment rule wants. The alignment probably dates from an earlier layout, or from names that were edited later. The fix is whitespace only. I pull the comments in so they align two spaces past the longest declaration in the group. I do not touch the comment text, the member order or the initializers, because the thread-ownership notes carry real meaning.

The same drift shows up elsewhere. There are overlong constructor, snprintf, sync_file_range and condition lines in the rolling-file, file, text-file and channel code, and comment padding is off in the formatter and descriptor headers. I fix all of it in the same pass. Nothing here changes behaviour, so the check that matters is that a rebuild succeeds and that running the formatter again produces no diff.